The options source does not match the house formatting style that the rest of the code base is moving to. Short guarded returns and assignments sit on two lines where the style puts them on one. The closing namespace comment has two spaces before the slashes instead of one. Long brace lists in the time-zone byte conversion wrap at a narrower width than the style allows. I want the file brought into line with that style, with no change in behaviour, so that a formatter run leaves it untouched and future diffs show only real edits.

This file holds the options code: the XML cursor helpers, the FiniteOr0 and PointIntoRange range guards, the time-zone record conversion (TimeZoneToBytes and TimeZoneFromBytes), and the COptions members SetModified, Save, LoadFile, BringIntoRange and OtherSatellitesFromXML. None of that logic is wrong. The trouble is that its layout follows an older set of formatting choices, while the neighbouring files that change at the same time are being brought to a different one. Those files include the clock and time-zone conversion code, the viewport header and the command tests. Left as it is, this file would be rewritten by the next person who runs the formatter over it, and the resulting noise would land inside some unrelated change.

The differences are mechanical. An `if` with no `else` whose body is a single `return` or assignment now goes on one line when it fits. Examples are the `nCount <= 0` guard, the `m_bTimeZone` check, the `std::isfinite` early return, the longitude wrap with `std::remainder`, the `PostMessage` early return in SetModified, the `pstrError` assignment in Save, the LoadDocument check, the `nCentreLong` fallback to `kCentreSubSolar`, and the two guards in OtherSatellitesFromXML. A trailing comment takes one space before `//`, so the namespace closer changes. The line limit is wider than before. Because of that, the initializer lists in `putDate` and `getDate` break after the colon of the range-for and keep all eight SYSTEMTIME fields on one continuation line, where before the list was split across two lines.

I am not hand-picking lines here. The point is that the file ends up exactly as the formatter produces it under the project's current rules, so that a check pass over it comes back clean. Hand edits that only look close would defeat that, because the next run would shift them again. Where the formatter wants something I might find less readable, such as the long single-line `if` in OtherSatellitesFromXML that calls `load_buffer`, I accept its output rather than fight it with suppression comments.

The main thing to watch is that nothing semantic moves. A one-line `if` keeps the same scope as the two-line form, because none of these bodies has braces or a second statement hiding under it. Still, I check each guard: the statement that follows must stay outside the condition. Examples are the AppLog call after the FiniteOr0 return, the `++m_nChanges` after the PostMessage block, and the `return SaveFile` after the layout check. The range-for loops keep the same element order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. The byte layout of the time-zone record therefore cannot change. I do not reword comments such as "A frame that takes no more messages is closing: save at once."

The other files going through the same pass get the mirror-image treatment: short functions expanded, trailing comments realigned, long lambdas in the command table split across lines. This file has no such functions or tables in the regions touched, so only the `if`, trailing-comment and wrapping rules apply here. Any remaining files that the formatter would still rewrite need a look too, so the whole tree converges in one go.

As for checks, the build must produce the same behaviour, and the existing option tests must still pass unchanged. That matters most for the time-zone round trip through TimeZoneToBytes and TimeZoneFromBytes, for loading a document that lacks Root/Values, and for the range clamping in BringIntoRange. The more useful pin is a formatting check over this file that reports no differences, so the style cannot quietly drift back.